The desktop notification schedule only gets reminders that are strictly in the future. A reminder due today, at midnight, has already passed, so it drops out and the desktop never shows it. Today's reminders should stay scheduled until the user ticks them off or they have been shown.

Right now wantedNotices reads clock() and skips every folder whose due date at midnight (KTDate::atMidnight) is at or before now. So anything due today is gone once the day starts. That suits callers that only want upcoming notices, but a desktop notifier needs today's entries kept. I'll split the work. A new noticesFrom(from) builds the list and keeps folders whose time is at or after `from`. Note that the comparison is strict less-than for skipping, so a reminder exactly at `from` is included. wantedNotices then calls noticesFrom(now) and drops entries with when <= now, so its result is the same as before. I prefer this to adding a flag to wantedNotices, because it keeps the old contract intact.

The desktop caller will probably pass today's midnight. A test should check that a reminder due today appears from noticesFrom(midnight) but not from wantedNotices, and that both lists stay in date order. The Linux platform also needs its notifications backend wired in.